The declarations of SearchFile and FindFirstInFile in this header are still wrapped for a narrower line length. The project's formatter now lays them out differently. They should match its output so that later formatter runs leave the file alone and reviews show only real edits.

Right now SearchFile puts its cancel parameter, with its nullptr default, on a line of its own. FindFirstInFile breaks before found, with cancel on the same line as found. The formatter settings, probably a longer column limit, now pack these more tightly. Other headers and the matching source file have the same drift: trailing comments are not aligned as the formatter now aligns them, and the LineCounter constructor's empty braces sit on the wrong lines. I would rather run the formatter over the whole tree than hand-edit this one header. That way the FindFirstInFile definition in the source file is wrapped the same way as its declaration, and nothing is left for the next run to change.

This is whitespace only. The parameter types, their order and the cancel = nullptr defaults stay as they are, so no caller needs to change. The check is that the project still builds, the existing search tests still pass, and a format check run in dry-run mode reports nothing left to change.